The corporate console has to send the machine's public address (the login's "WAN_IP"), but there is no setting that says which web page to ask for it. Administrators need to be able to set that page in the system configuration. When it is left empty, the console should skip the look-up, and existing setups should behave as before.

The system configuration is driven by the kKeys table. Each entry gives a section, a key, an accessor name, a kind and a default, and the KY_STRING-style macros generate the getters and setters. The SysOption section currently ends with SkinScheme, and nothing records where the public address comes from. I add a String entry, PublicAddressUrl, in SysOption with an empty default, plus a matching KY_STRING line and Get/Set declarations in the header. The empty default means an old file without the key gives "", and the login code probably reads "" as "do not look up". That login code still needs a look. The table comment should also say that the answer's first "<h2>" carries the address, so whoever fills the setting knows what the page must return.

A dedicated table entry fits better than a hard-coded address because every other option already round-trips through the file this way. In the test file I pin down two things. With no file, GetPublicAddressUrl() returns the empty string. In the every-key round trip, the written value reads back unchanged through GetPublicAddressUrl().